When the application quits while a message box from MegBox is waiting, the wait ends but no answer is ever recorded, so the caller gets a meaningless result instead of the usual "closed without a choice" answer. The box's window also has no title, so the taskbar and tools that look windows up by title see nothing. Quitting should count as a close, and the window should carry the caption.

Today MegBox runs a local QEventLoop until frmMsgBox emits answered. For the quit case it connects QCoreApplication::aboutToQuit to picWindowState_Click, on the idea that the close picture's handler will give the no-choice answer. The timing is probably wrong: when quit or exit is called, Qt ends the nested loops too, so loop.exec() returns first, while aboutToQuit probably fires only once the main exec unwinds, after MegBox has read g_answer and deleted the box. The result is the Waiting marker leaking out to the caller. The fix is to drop the aboutToQuit hookup and, once the loop has returned, call picWindowState_Click myself if g_answer is still Waiting. That covers any way the loop can end without an answer, and the inner "if still waiting" check before exec goes away because the outer check already guards it. The comment listing how the box ends has to say that quitting ends the loop without an answer and counts as a close.

I also set the window title to the caption, since the frameless box otherwise has an empty title. For tests I add AnswerAlways, a responder that returns a fixed answer. A unit test should pin down that ScopedResponder instances nest and restore each other, with MegBoxAnswer matching the last answer. A window test should check that a real click answers a waiting box.